When resonances are extracted from polynomial roots, each root in the upper half-plane is taken through arg and abs before the bandwidth limit is checked. This happens even for roots that will be thrown away as too wide. Roots past the bandwidth limit should be rejected cheaply, before that work is done, and the set of kept resonances must stay exactly the same.

Today resonancesOf skips roots with a negative imaginary part. For every other root it computes std::arg, and std::abs for those with theta > 0, and the bandwidth limit is applied after that, probably by taking a logarithm of the magnitude. Many roots fail that limit, and for them the trig, sqrt and log calls are wasted. Bandwidth grows as |z| shrinks. So the limit maxBandwidthHz maps to a fixed threshold on |z|², namely exp(-2π·maxBandwidthHz/fs). I can compute that once per call and compare it against re² + im², with no sqrt and no log.

Rounding in that comparison must never drop a root that the exact test keeps. I therefore scale the threshold down by 1e-9, far above rounding error. Roots inside that thin band still reach the existing check, which keeps the final decision. The theta > 0 test stays in place for real roots. A test should show that roots just inside and just outside the bandwidth limit give the same output as before.